When the app answers a command-line request, the reply goes through a temporary file in /tmp whose name already contains the request id. Anyone watching /tmp can learn that id before the reply arrives and take the reply's final name first. In the shared /tmp the reply could then never be put in place. Replies should appear in /tmp only under their final name, with nothing earlier giving away the id. Replies are read at once and deleted, so they should not wait on a disk sync. Temporary files left by a run killed mid-write should be cleared on the next start.

Today `writeFileAtomically` names its temporary file after the target: "." plus the file's name plus ".", then `mkostemp`'s six random characters, in the same folder. It writes the bytes, always calls `fsync`, closes the file and renames it onto the path. `CLIRequestHandler::writeResponse` uses it for `replyPath(requestID)`, which is "/tmp/lumivo-cli-<id>.json". So the temporary file is ".lumivo-cli-<id>.json.XXXXXX". The creation event for that name already carries the id, and anyone with an inotify watch on /tmp sees it. That person can create "lumivo-cli-<id>.json" before our rename. In a sticky /tmp our rename over their file would then fail, and the tool never gets its answer.

The randomness `mkostemp` adds is not the problem. The problem is the fixed part of the name. I am adding an optional `temporaryStem` parameter to `writeFileAtomically`. When it is empty, the stem stays "." + name + ".", which keeps the settings writer unchanged. The CLI passes ".lumivo-cli-" as its stem, so its temporary file is ".lumivo-cli-XXXXXX". The id then shows in /tmp only once, as the IN_MOVED_TO of the rename, and by that point the reply is already in place. Another option would be to write the reply into a private folder first and rename it across. But the rename has to stay within one filesystem, and the reply's path is fixed under /tmp, so a neutral stem in the same folder is the simplest way.

While I am here, the `fsync` makes no sense for replies. The tool reads the file right away and deletes it. A `Sync` enum with `beforeRename` as the default keeps the durability settings need, and lets the CLI pass `Sync::no`. With a default argument, other callers compile unchanged.

Without the id in the name, a process killed between `mkostemp` and `rename` leaves a ".lumivo-cli-XXXXXX" file that no one can link to a request. I need `removeStaleTemporaries(directory, stem, age)`. It walks the folder with `readdir` and looks only at names that start with the stem. Using `fstatat` without following links, it keeps only regular files owned by the effective user whose mtime is older than the age, and then calls `unlinkat` on them. The default age is one minute, so a reply that is still being written and renamed by a running instance is left alone. An empty stem does nothing, so the function can never match every file in the folder. `CLIRequestHandler::removeStaleReplyTemporaries` wraps it for /tmp, and `main` calls it at startup. The defaults domain can clear its own ".<name>.json." leftovers in its constructor in the same way.

The tests need a few things. The first uses inotify on /tmp for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO. It sends a "version" request and reads back the id from the reply path recorded in `written`. Exactly one event may contain the id: an IN_MOVED_TO under the final name. Its IN_MOVED_FROM partner, matched by cookie, must start with ".lumivo-cli-". The second clears a recorder of synced paths and checks that nothing under /tmp/ was synced. That needs an `FsyncRecorder.h` test helper with `clearFsyncedPaths` and `fsyncedPaths`, which probably hooks `fsync`, so I still have to write it or check that it exists.

The third plants two ".lumivo-cli-" files. It uses `utimensat` to set one back by 120 seconds, then runs the cleanup. It expects the old file to be gone and the fresh one kept. Both paths go into `written`, so teardown removes whatever is left.